After I edit a widget's thresholds through "Edit Thresholds..." and press OK, the widget does not show its current reading in the new band's colour right away. Bars, gauges, needle gauges, text, lists and tables can go blank or keep the old look until the next refresh cycle. If refreshing has stopped, they stay that way. Charts should not gain an extra point just because the dialog closed. Widgets in the same threshold group should update too. Each edited widget should look exactly like one that had the new bands from the start and showed the same reading.

Today, when the dialog applies its changes, ApplyMetricsToHolder copies the working thresholds into the holder's metrics. When FindGroupMembers is hooked, it also copies them into every group member's metric. Then it calls ApplyProperties(true, false) once, on the edited holder only, under its lock. The apply builds the item widgets anew, and nothing puts the last readings back into them. So the edited widget sits empty, or in stale colours, until the refresh thread delivers the next value. The group members got new bands but no redraw at all. If the refresh thread has ended, that wait never finishes.

I want every affected widget redrawn at once from its stored readings, graded by the new bands. I'll collect the edited holder and each distinct group member's holder into a list. I skip duplicates so no widget is drawn twice. Then I run ApplyProperties on each under its own lock. I'll pass false as the first argument. The comment I'm adding says a stored value is no reading, so nothing gets recorded. I still need to check exactly what that flag governs in ApplyProperties for every widget kind. Handling this once in the dialog covers all kinds, instead of teaching each kind to repaint itself after a threshold change.

Charts are the awkward case. ShowSingleValue and ShowInstanceValues in TChartFuncts append a point every time a numeric value comes through. A redraw from stored values would add a duplicate point at a new time. I'll gate the append on the fresh flag those functions carry, or on the series having no values yet. With that gate, an edit adds no reading to a chart that already has points, but an emptied or new series still gets its first point. The series colour is still set whatever happens, so the line takes the new band's colour.

On the test side, the Bands helper currently sits inside the MetricPropertiesTest fixture. I'll move it to namespace scope so a second fixture can use it too. The new fixture runs on a steady script: CPU Load 60 and Disk Free 60 and 70 on C: and D:. Dropping the middle band then moves 60 into a different band. Bands become 80 with severity 1, then open-ended with severity 6.

For each kind (bar, gauge, needle gauge, text, list over all instances, table, chart), I place two holders side by side. The edited one keeps the default bands, and the reference gets the reduced bands up front. After two refresh cycles the edited image must differ from the reference for every kind but the chart, proving the edit changes something visible. Then I open the dialog in thresholds-only mode, select row 1, press Delete and OK. The dialog must close, and Bands must read "80/1", "Max/6". The edited widget's grab must then equal the reference. I grab after repainting the page and the control and waiting for first frames.

Nothing refreshes between the edit and the grab, so a match can only come from the dialog's own redraw. For the chart, pixel comparison fails because the axis clock moves between grabs. I'll instead check that series 0's colour equals SeverityColor(1) and that its ValueCount is unchanged. That pins down both the new colour and the absence of a phantom point. The list case runs with the metric list hidden, as the real dialog does for lists.